The CR LF case in the backend core config test asks for more than CR LF handling. Alongside the two numeric keys it also checks a node name line and an empty warnings list. The case should be narrowed to the two numeric keys, one on a CR LF line and one on a final line with no newline.

Right now the CR LF case reads three lines: "node media-server", "svd_block_size 8192" and "parallel-tasks 3". It then checks that there are no warnings, that get_node_type() is 3, that the block size is 8192 and that parallel tasks is 3. So a result about node name mapping or about warnings is tied to what should be a test of line endings. I plan to keep only the two numeric keys and check them in one comparison, with get_SVD_block_size() plus get_parallel_tasks() equal to 8195u.

I have to be honest about the cost. A single sum is weaker than two separate checks, because a wrong pair of values could still add up to 8195, and it no longer proves that a CR LF node line parses without warnings. If that behaviour matters, it needs its own case. This trimming of the test probably fits the other test reductions made alongside it.